The end-to-end test for the VBO Tests program checks only a couple of background pixels before and after the key presses. It never checks the text drawn on top of the scene. A regression could drop the frame-rate readout or break the overlay toggle and the test would still pass. The test should confirm that the frame rate appears in red at the top right and the overlay text in black at the top left at start-up. After the keys, it should confirm the frame rate turns yellow on the black background and the overlay is switched off.

Today the test takes a screenshot before and after the key sequence. It asserts that the width is 1536 and that pixel (5, 432) is white before and black after, with the centre pixel differing in each case. That confirms the background flips but says nothing about the text layers. The frame-rate counter and the help overlay are where the key handling shows up visibly, so I want assertions on them too.

Exact pixel coordinates for glyphs would be brittle, because font metrics and the rate string's length vary. So I'll add a small helper, regionHas. It scans a rectangle for any pixel that exactly matches a colour, clamped to the shot's width and height so a region at the edge can't read past the image. Presence in a region is robust enough and still specific, since pure red or pure yellow shouldn't occur elsewhere in those corners. I'll use the top-right strip from x = 1536-120 to the right edge and 16 pixels tall for the rate, and a 200 by 60 block at the top left for the overlay.

Before the keys, I expect red (0xff0000) in the rate strip and black in the overlay block. After the keys, I expect yellow (0xffff00) in the rate strip. For the overlay being off, I check that no white appears in the top-left block. The background there is black now, so leftover white would mean text or the old background still shows. One thing to watch: the "after" check assumes the key sequence leaves the overlay toggled off, which I should confirm against the program's key handling.